This test file no longer matches the formatting the project now uses for its C++ sources. Empty function bodies are written tight as `{}`, braced initializer lists have no inner spaces, and a couple of lines, such as the `Drumvane_OnRemoteHostEvent` override and the `RouteOverviewReply` call inside `GetTransmitReturn`, run past the narrower line width. Neighbouring sources and headers are being brought into the new style, so this file should be reformatted to match. Test behaviour must not change at all. Mixed styles make later diffs noisy and make a whole-tree formatting check fail.

The file is a test fixture built on simulated devices. Its `Service` struct implements `device::ServiceForm` with mostly empty overrides. Only `GetTransmitReturn` does real work: it splits the tag at the first comma and dash, and when the prefix is "camstatus_overview" it routes the reply through `RouteOverviewReply` with the parsed index. The fixture setup starts two `SimulatedDevice`s, installs `/camstatus.cgi` handlers that pass a gate and return fixed `HttpResponse` bodies, and fills the first two `KDTList()` entries. None of that logic needs to change. The only problem is the style.

The style the project now follows shows up in the header that declares `ServiceForm` and in the sibling test and form sources being reformatted alongside this one. Empty blocks get a space inside, as `{ }`. Braced lists are padded, as `{ &a, &b }` and `HttpResponse { 200, ... }`. Long signatures and calls break after the opening parenthesis and continue with a plain four-space indent instead of aligning under the bracket. The column limit is also tighter than before. Under that limit, the eight-`int32_t` `Drumvane_OnRemoteHostEvent` override no longer fits with its empty body. It becomes a wrapped parameter line followed by an empty brace pair on its own lines. The `RouteOverviewReply` call in `GetTransmitReturn` likewise wraps its long cast argument onto a continuation line.

I could hand-edit only the lines that look wrong. But the reliable approach is to run the project's formatter over the file with the current settings, so the result matches whatever a format check expects. That also avoids picking rules by eye. One example: the `XMLParser_NotifyEvent` override keeps `return {};` unchanged and still sits on one line, which I would probably not have predicted by hand.

There are a few edge cases to check. Single-statement inline member functions stay on one line, as the sibling test's `Kernel` shows. The lambda bodies in the CGI handlers keep their structure and change only in brace spacing. The range-for over `{ &a, &b }` still yields pointers to both devices. The order of statements, the string literals such as "OK\n1,2,0,99\n" and "OK\n5,1\n", and the tag parsing all stay byte-for-byte the same, so the semantics are untouched. The other sources in the same pass, including the sibling test, the `Form_COM` implementation and the `ServiceForm` header, get the same treatment. Anything else in the tree that has not been reformatted probably still needs a look.

No new test is needed, because nothing observable changes. The existing tests in this file should still compile and pass exactly as before. The fixture relies on the overrides still matching the `ServiceForm` pure virtuals, which formatting cannot break. A formatting check over the tree would then confirm the file is clean and stays that way.